Several test files each carry their own hand-written transport stream checker. Each one walks 188-byte packets, tracks the last continuity counter per PID and counts discontinuities. These copies are in the stream source test, the device recording test and the server load tool. They skip null and payload-less packets in slightly different ways and report failures with different levels of detail. I want one shared checker that every test uses, so the counter logic is defined once and behaves the same everywhere. When a check fails, it should print a readable summary of the recording.

The stream source test has a local `discontinuities` helper that walks the byte vector in 188-byte steps and keys a `std::map<int,int>` by PID. It skips PID 0x1FFF and packets without the payload flag, and counts each counter that is not the previous one plus one, modulo 16. The shared recording check is being reworked so it accumulates per-PID discontinuity counts and exposes a `discontinuities()` total. That total is computed the same way: payload packets only, null PID excluded, first packet of a PID sets the baseline. This duplicate can therefore go.

I'll keep the `discontinuities` name in this test so the three call sites read the same. Its body becomes a call to `checkRecording` on a `std::string` built from the vector. That means including the RecordingCheck header and `<string>`, and `<map>` is no longer needed. One option was to inline `checkRecording(...)` at each call site. The thin wrapper keeps the test assertions short and leaves the helper's comment about how a receiver checks counters still accurate. The return type changes from `int` to `std::size_t` to match the shared accessor. The expectations then compare against `0u`, which avoids signed/unsigned comparison warnings in gtest's `EXPECT_EQ` and `EXPECT_GT`.

There is one behavioural difference to watch. The shared checker counts packets whose first byte is not 0x47 as out of sync and skips them before any counter logic. The old local loop read counters from every 188-byte slot regardless of the sync byte. In these tests the packets are built with proper sync bytes, and the fault test damages counters, not sync. The fault test's `EXPECT_GT(..., 0u)` should still see the skipped count at packet 6. Trailing partial bytes were ignored before and are ignored now, because only whole packets are walked.

The other users move to the same checker too. The device recording test drops its own `lastCc` array and byte reader, and instead asserts `whole()`, `onlyPids` and `discontinuitiesBesides({0})` with the summary as the failure message. The load tool drops its private file-based `checkRecording`. The existing tests should keep pinning down three things: zero discontinuities across loop passes, a nonzero count when every seventh packet is damaged, and zero for the empty multiplex.